The USB packet protocol tests spend most of their running time waiting rather than testing. Their checks on what the worker thread has delivered, such as a receiver's record count, the channel's writes, or whether the protocol is idle or stopped, use Qt's retrying compare and verify. Those retry only in coarse steps, even though the worker passes results on almost at once. I want each of these waits to continue the moment the condition holds, so the suite runs fast. Failures must still report the same actual and expected values, and a wait must still give up after a timeout.

Every place in this test file that waits on the worker thread uses QTRY_COMPARE or QTRY_VERIFY. Examples are waiting for a receiver's records to reach a count, for rig.channel->writes() to grow, for pendingBytes() to drain, for isIdle() or !isRunning(), and for orphan.use_count() to drop to one. QTRY re-checks its condition in steps of 50 ms. The reply or error reaches the receiver within moments, so almost every one of these checks sits out a full step after the work is already done. Some tests chain several waits, so the loss adds up, and across the whole file it is most of the time spent.

Waiting.h already has waitFor. It takes a condition and a timeout that defaults to 5000 ms, and it polls with QThread::usleep(200) between checks. That is the right tool for the polling. I don't want to write QVERIFY(waitFor(...)) at each site, though, because a failing count would then only say "false" and lose the actual and expected values that QTRY_COMPARE prints. So I'll put two macros in Waiting.h, TALVEX_TRY_COMPARE and TALVEX_TRY_VERIFY. Each one first runs waitFor on the condition and then makes the real QCOMPARE or QVERIFY. A passing run leaves as soon as the condition holds. A timed-out run fails with exactly the message it would have given before. I'll wrap each macro in do/while(false) so it behaves as one statement, and parenthesise the arguments inside the lambda so an argument like streamId < 0 ? 1 : 2 compares as intended. I also considered shortening the QTRY timeout, but that changes how often it looks only below 350 ms, which is too short a time to give up after, so it doesn't help.

Several of these conditions only become true once events reach receivers on the test thread. EventRecorder records come in through posted events, and a deleted receiver's events get dropped. So I need to confirm that waitFor drives the event loop between its checks. A bare sleep loop would never let those records arrive and would time out every time. The waits on isRunning(), isIdle() and channel state read state the worker sets itself, so they care less about this. A related point is closingDuringWaitReturnsPromptly, which relies on the protocol's frozen clock. That clock belongs to the protocol under test, so whatever real-time wait waitFor does probably doesn't interact with it, but I'll keep an eye on that test.

With the macros, the expressions are evaluated many times: once per poll, and then again in the final compare. Every call here is a plain getter (count(), writes().count(), isIdle(), use_count()), so repeating them is harmless. The [&] lambda captures the test's locals by reference, which is fine because waitFor returns before they go out of scope. Type pairs like use_count() against 1L behave the same under == as under QCOMPARE.

In this file the change is mechanical. I'll add the Waiting.h include and swap every QTRY_COMPARE and QTRY_VERIFY for the new macros. The plain QCOMPARE and QVERIFY calls stay as they are, and so do the processEvents() calls that check nothing else arrives afterwards. The same push for a faster suite touches other places, such as the smoke iteration count for benchmarks and reusing one Python process in the CRC test. Those are separate from this file.

No new test is needed. The existing ones pin the behaviour, and they should pass exactly as before, only sooner. The one thing to check by hand is that a deliberately wrong expected count still fails with the actual and expected values reported, after the timeout rather than hanging.